While the firmware update screen is on top, the home screen underneath stays reachable. Its buttons still take Tab focus and keyboard presses, and they still appear to accessibility tools. From there, a second update can be started over one that is already under way. Back and window close only hold the user while the state reads "writing". While a session is still identifying or erasing the bootloader, the user can leave the screen or quit mid-update. Only the top screen should be reachable. One update should run at a time, and leaving or quitting should wait while any session talks to the device.

Today S_AddView appends the new view and parents it, and every earlier view stays visible underneath. Tab focus and the accessibility tree still reach those covered widgets. firmwaerUpdateClick only checks for a null device. A click that reaches the home screen's update button while the update screen is shown calls setDevice on the same UpdateSessionController and starts over the running one. back() and closeWindow both guard on updateScreen().state() == kStateWriting. closeWindow also requires the update view to be the top view. Before writing there is a stretch, kStatePreparing with the bootloader being identified or erased, where the device is already being talked to and neither guard fires.

Hiding covered views fixes the reachability at its root. When a view is pushed, I hide every view already in m_views other than the new one. In S_RemoveView I show the new last view before focusing it. Disabling widgets or setting focus policies would need per-widget care and would still leave them in the accessibility tree; hiding covers pointer, keyboard and accessibility together. The onScreen(m_updateView) guard in firmwaerUpdateClick stays anyway, because a signal or code path could still call it directly. For back and close I guard on the session controller's broader sessionRunning(). I keep the kStateFinished check in back() so it still drops the more view. closeWindow no longer requires the update view to be on top. A running session should block quitting wherever the user is.

Tests should pin down several things. The home view is hidden under the update view, and forty Tab presses never land inside it. A second firmwaerUpdateClick leaves the shown device and the view count at two. back() restores the home view's visibility. In kStatePreparing with a session identifying a silent bootloader, back() stays put and close is refused with the stop question. After the watchdog fails the attempt, back() reaches home and ends the attempt.